The thumbnail row in the frame editor is slow and limited. Every thumbnail is made on the spot while entries are added, so a large batch of pictures freezes the window until all of them are done. The row also cannot show which frames have their own display time. A user cannot drag a thumbnail to a new place, and cannot open a frame's time or a context menu from the row. Adding pictures should stay responsive, with thumbnails filling in as they are ready. Frames with their own times should be marked on the row. Reordering by drag, double-click and right-click should work there.

Right now AppendItems builds each thumbnail synchronously with ThumbnailList::MakeThumbnail and inserts the item straight after, so the GUI thread decodes every image before it returns. That is the freeze. The view's only outputs are the arrow keys, delete, and HighlightMovedByKey. It knows nothing of an entry's display time, since InsertItem takes only the text. It has no drag handling of its own.

For loading, I give the view its own QThreadPool sized to idealThreadCount, with at least one thread. AppendItems registers a pending slot by path, inserts the item, and queues the work. Each worker makes the QImage off the GUI thread and posts the result back with a queued invokeMethod. ThumbnailArrived then fills every index waiting on that path and sets the icons. I key on the path, not the index, because items can be swapped, moved or rebuilt while a job is still running. A late result must land wherever that picture now sits, or nowhere if it is gone. The ThumbnailList pending/fill operations (AddPending, Fill, PendingCount) still need checking. Because of the pool, the view needs a destructor that clears the queue and waits for the workers, so no lambda posts to a view that has been deleted. ThumbnailsPending lets callers and tests wait until the row is complete. I keep the QImage-to-pixmap conversion on the GUI thread.

For display time, I store the entry's own time in a custom item role, kDisplayTimeRole. The role is absent when the entry uses the common time. The delegate paints a small box at the icon's top-right when the role is set. So InsertItem takes the ImageEntry, and ShowDisplayTime updates a single item after the dialog changes a time.

For dragging, I use a drag format of the view's own (kEntryMimeType) carrying the source position. I avoid QListWidget's internal move because the frame list is the truth and the dialog must change it first, just as with the other editing commands. So the view only emits DraggedTo(from, to), and the dialog calls MoveItem after updating the frames. mousePressEvent records the pressed position and point. mouseMoveEvent starts a QDrag once the press has moved past the drag distance. DraggedPosition returns -1 for foreign data, so dropped files still fall through to the window. DropPosition maps a viewport point to a target, taking the 16 + 112 i layout and the removed source slot into account. Edge cases are a drop back on the same place, a drop past the last item, and a drop before the first. A press with another button than the left one should still move the highlight, so I rename the signal to HighlightMoved and emit it for that case too. DoubleClickedAt and ContextMenuAt pass -1 when no item is under the point. The dialog's connections have to follow the rename and the new signals.

Tests should cover several things. Names and times in the list and in the view must match after every edit, including while thumbnails are still pending. A drop at a given point must produce the expected order in both the list and the row. A foreign drop must be ignored. Destroying the view with jobs queued must not crash.